Every modal dialog in the app builds its own OK and Cancel buttons the same way: standard OK and Cancel icons, a fixed geometry, a click handler that closes with the OK result, and a reject() override that maps Cancel and Escape to the cancel result. The name-change dialog is one of them. This repetition is easy to get wrong and tiresome to keep consistent across dialogs. Each dialog should keep its current buttons, captions, positions and result codes, but the shared OK/Cancel behaviour should live in one place.

Today TFormZmenaJmena derives straight from QDialog. Its constructor creates BitBtnOK with the SP_DialogOkButton icon and the caption "Změn jméno" at 16,64 with size 99×25, and BitBtnCancel with the cancel icon and "Zrušit" at 136,64 with size 75×25. It connects OK to done(modalni::OK) and Cancel to reject(), and it overrides reject() to call done(modalni::Zrusit). The user-selection, colour-settings and exercise-change dialogs repeat the same block almost word for word.

I am moving that into the shared Dialog base class. Its helper pridejOkZrusit takes the two rectangles and optional captions and returns the button pair. I unpack the pair with std::tie into the existing members so the rest of the code keeps working unchanged. That also means the reject() override and both connects go away here, and QStyle is no longer needed. I could have used QDialogButtonBox, but it lays the buttons out itself, and these forms depend on fixed pixel positions. The dialog still sets setDefault(true) on OK and setEnabled(false) at start, and ENoveJmenoChange turns it back on as before. Cancel has to keep "Zrušit" as its default caption, and Escape and the close button must still give modalni::Zrusit, so the base class needs to handle reject(). The exercise-change dialog used to call interpretText() in its OK lambda. Now that moves into a done() override that runs only when the result is OK, so that dialog relies on the helper sending OK through done(). I'm also sorting the Profil.h include into place.

Tests should check that OK returns modalni::OK, that Cancel and Escape return modalni::Zrusit, that the captions and geometry match the old ones, and that OK starts disabled until a name is typed.